When I type over a field on the contact card and start a search by call, I'm asked whether to begin the search/correction. If I say yes, the card still shows my discarded typing, not the record as stored. This happens when the search finds only that contact or finds nothing. The card should show the stored record again, and the call I typed should stay as the search key.

Today Command11_MouseDown asks through mayLeaveTypingBeside before searching. Once the user agrees to give up the typing beside the call box, nothing puts the card back. If the search hit is the contact the card already shows, or there is no hit at all, the card is left standing. So it keeps the abandoned text, for example Text40, as though that were the record's own value. That breaks the rule that the card shows its record's name. I plan to take a snapshot of shownBoxValues before the question. If the values changed afterwards and a record is shown, I reload that record with ABCGET. This runs before the search, whatever the search finds. I keep the typed call and put it back into Text12 after the reload, because the search uses it as its key.

The check for shownRecord() != 0 leaves a blank card alone. The test goes through record 6 twice: once with the call "JR2BBB", which should find only that contact, and once with "ZZ9XYZ", which should find none. Each time it answers yes. Then it checks four things: the card still shows record 6, Text40 is back to its stored value, Text12 holds the typed call, and the pointer is not left busy.